When a report template file is damaged, cut short, or not valid XML, the loader currently shows the XML reader's raw English error string as the whole reason. The clerks who use KORVAT read Indonesian and cannot tell from that text what happened or what to do. The message should say in Indonesian what is wrong with the file and what to do about it, such as copying the template again from the KORVAT installation. The reader's original text should stay in brackets so support can still use it.

Every place in the template reader that notices a QXmlStreamReader error calls fail(m_xml.errorString()). That covers the end of the top-level read loop, the trailing scan after the root element, unexpected(), the end of page and band parsing, and the point after readElementText for a text object. Whatever fail() adds around it, the clerk ends up reading a sentence such as "Premature end of document" in English. It says nothing about cause or remedy.

I want one private helper, failXml(), to replace all six call sites, so the wording lives in one place and no path is missed. It switches on m_xml.error(). PrematureEndOfDocumentError means the file was truncated, so the clerk should copy the template again from the KORVAT installation. NotWellFormedError means the file is not valid XML or uses entities that are not allowed, so the clerk should fix it or copy it again. Anything else gets a general "cannot be read as a template" sentence with the same advice. The reader's errorString() goes in parentheses after the sentence. I could map every enum value, or drop the English text altogether. But CustomError and UnexpectedElementError are rare here, and support still needs the reader's own words, line context included. Marking failXml [[noreturn]] keeps unexpected() correct, because it falls through to its own "unexpected element" message only when there is no XML error.

A test should feed a truncated template and check the message contains the premature-end sentence plus the original English in brackets. It should also feed a malformed one, and one with text after the root element, and check for the not-well-formed sentence. I should also confirm that fail()'s own prefix still reads well ahead of the new sentence.